The program understands only the create, export and demo commands, so users cannot reach the new "rula" command from the command line. The rula command should be available like the others, and the error messages that list the valid commands should mention it too.

Run builds a list of subcommands by pushing MakeCreateCommand, MakeExportCommand and MakeDemoCommand, then calls Add on each to register a parser with the CLI app. When parsing fails with no arguments or an unknown first word, it prints one of two hand-written messages. With no arguments it says to give a command and lists create, export or demo. With an unknown first word it says the commands are create, export and demo. A rula subcommand needs a factory declared next to the others in the shared header. Its body probably lives in its own source file, which still needs a look. I should also register it in Run the same way the others are registered, so it gets a parser and shows up in --help.

The error texts are literals, not built from the commands list. So I have to extend both strings by hand, keeping "or" in the no-argument message and "and" in the unknown-command message. Building the lists from the registered commands would avoid this kind of drift, but that is a larger refactor than needed here. A test should pin down three things: running "rula" dispatches to the new command, a bare run names all four commands, and an unknown word names all four.